The Box sample folder tests still look for download-error alerts through the view controller driver's own alert lookup. That lookup does not reliably find an error that ends up presented from the application, outside the screen under test. When it misses, the "Could not download…" checks for failed downloads and for hostile file names fail or assert against nothing. The tests should find whatever alert the application is presenting, check its title and message, and close it before the next row, so that they pin down what the user actually sees.

Today both tests call driver.alert() repeatedly after driver.settle(). They assert that an alert exists, compare alertTitle to "Error" in the failed-download test, and check that the message starts with "Could not download c.mp3: " or is exactly the "it cannot be a file name in Documents" text. In the hostile-names loop they close it with driver.tapAlertButton("Ok"). My guess is that the driver only sees alerts presented from the controller it drives. Error alerts are probably raised at the application level, so the driver either misses them or depends on timing. Related tests elsewhere are also being adjusted around when alerts appear.

I'll include the ApplicationAlert support header and call applicationAlert() once per check, keeping the result in a local. That avoids repeated lookups that could each return a different object. The title and message checks stay the same. Because I no longer go through the driver, tapping "Ok" through it may not reach this alert. I'll dismiss it with dismissViewControllerAnimated(false) on the alert I hold, so the next row starts with nothing presented. Row 0 still skips the check, as before.

The tests should pin down four things: an alert is present after each refused row, its message names the exact item from screen->items, the failed-download case shows the "Error" title, and the folder contents are unchanged. I still need to confirm that applicationAlert() returns null when nothing is presented, so that ASSERT_TRUE stays meaningful. I also need to check that dismissing without animation clears the alert before the next tap.